The project now ships a German translation of the man page alongside the English one, but only the English page is checked against the CLI's options. If someone adds or renames an option and updates the help and the English page, the German page can quietly fall behind. The test suite should hold both man pages to the same standard: every option the help names must appear in each page, and a failure should say which page is missing what.

Today the ManPage test NamesEveryOptionOfTheHelp opens the file at GW_MAN_PAGE, reads it whole into a stringstream, asserts it is not empty, and then looks for a fixed list of roff-escaped option spellings such as "\\-e, \\-\\-ext", "\\-\\-sync", ".B restore" and "\\-z, \\-\\-null". A miss reports only the option string. Nothing reads the German page at all, so it is not tested.

I want to run the same body over both paths rather than copy the test. An outer loop over GW_MAN_PAGE and a new GW_MAN_PAGE_DE keeps one option list, so adding an option later means editing one place and both pages get checked. The option spellings are the literal flag names in roff escapes, which a translation should keep unchanged, so the same needles fit the German text. ".B restore" is the risky one, since it relies on the subcommand staying bold and untranslated. Because there are now two files, every message needs the path: the empty-file assertion streams the path, and each EXPECT_NE prints "path: option". ASSERT_FALSE still returns from the whole test, so a missing English page stops the German check too. I accept that, because an empty read means a broken build setup rather than a content gap.

Outside this file, the build has to define GW_MAN_PAGE_DE as a compile definition pointing at the German page, probably next to where GW_MAN_PAGE is set. That setup still needs a look. The test should pin down that both pages exist, are non-empty, and contain every option the help names.